A folder that sits right in a drive root, such as one directly under C:\, does not get the same protection as folders deeper down. A second lock or unlock started on it while the first is still running should be refused with the usual "another operation is processing this folder" message, and the first should still finish cleanly.

The guard that keeps two operations off one folder is keyed on the folder that holds it. For a folder in a drive root, that holder is the root. I suspect the code builds the holder's path by cutting the last name off the extended path, which leaves "\\?\C:" with no trailing separator. That path opens the volume, not the root folder. So the key is wrong, or the open fails, and the guard does not behave as it does one level deeper. The fix is to keep the separator when the holder is a drive root ("\\?\C:\"), not to special-case such folders elsewhere. I still need to check every place that derives the holder's path the same way.

The test creates a folder named after the process id directly under C:\, so parallel runs do not collide. It holds the first lock at its rename, using the root-relative name with StartHeld. While that lock is held, a second LockFolder must fail with the busy message. After the release, the first lock must report no error, unlocking the "."-suffixed name must give LockOutcome::Unlocked, and the folder is then removed.